Reading RTF is slower than it should be, especially for documents packed with control words such as tables and long lists, and for text that switches between a few fonts again and again. Every control word and every font change costs more work than its job needs. The document's text buffer keeps growing and moving while it is read. Fetching the program's usual code pages also goes through a lock on every document. I want reading to be noticeably faster on such documents while producing exactly the same document as today: the same text, fonts, colours and handling of unknown words.

Right now `lookup` runs `std::lower_bound` over the whole sorted `kWords` table for every control word. That costs several full string comparisons per word, and most of them fail on the first or second character. `resolveFont` does an `unordered_map` find on every font switch, plus a second find for `deff_` when the number is unknown. The document text starts empty and grows as characters are appended. On documents dense in control words, and on text that switches fonts all the time, all of this is repeated with nothing reused.

For keywords I'll keep the sorted table, since `sortedWords()` already guarantees its order. I'll add a constexpr index of where each first letter's run begins. A lookup then scans only that letter's bucket and compares lengths before characters, so nearly every non-matching entry is rejected on size alone. I considered a hash map or perfect hash, but that would be a second structure to keep in sync with the table. Words that are empty or start outside 'a'..'z' return nullptr at once. A static_assert that the last bucket ends at `std::size(kWords)` catches any entry that doesn't start with a small letter.

For fonts I'll cache the last answer, keyed on the requested number and `deff_`, and on a generation counter that goes up whenever `fontNumbers_` gets an entry. The counter starts at 1 and the cached generation at 0, so the first call always misses. The risk is a stale cache. The insertion in the font-table code bumps the counter, but I still need to check whether `fontNumbers_` is cleared or changed anywhere else, and bump there too. The lookup itself keeps its old result: the number's own font, else `deff_`'s font, else 0.

For the text buffer I'll reserve `in.size()` units in the constructor, on the idea that no byte of input yields more than one UTF-16 unit. That needs a `reserve` on `Document` that forwards to its text. If the bound turns out to be wrong, the string simply grows as before. The cost is over-reserving for markup-heavy files. Separately, `CodePage::get` will hand out the Western and Arabic pages from function-local statics, and the locked map lookup will move into a private `lookup`.

Tests should check that every entry in `kWords` is found and returns itself, with words in the 'a' bucket and the last bucket included. Near misses should return null: prefixes, longer words, uppercase or digit-led words, and the empty string. For fonts, a test should use a font number, redefine that number in a later font table, and confirm the new font is used. Another should change `deff_` between lookups of an unknown number. Whole-document output should match what is produced today.